Several print commands in the quotation window do nothing. They only show a message that the layout "尚未提供". The paged Excel layouts live in their own module, and the command runner has no way to reach them without hard-coding each one. Those commands should print their layouts once that module is installed at startup. Commands with no layout should keep showing the same notice.

RunPrintCommand branches on command.engine. It handles its known engines directly, for example Cover and AreaNoTypes through PrintExcelCover. Anything else falls to prompter().inform saying the command is not yet provided. The paged engines need the runner, but the runner should not depend on the paged module. So I will add a small registry, a function-local static map from PrintEngine to a std::function taking a PrintJob and returning the saved file. SetPrintEngine fills it, and the runner looks it up after the built-in branches. A function-local static avoids static-initialisation-order trouble if registration ever happens early.

Built-in engines keep priority because the lookup comes last. A registered but empty std::function still falls through to the "尚未提供" message. The job passed on carries the quotation, staDb, the during flag, the template folder and the template file. areaNoTypes stays at its default.

PrintCommandHooks must call InstallPagedEngines before the handlers are attached. The cover printer also needs a TwoSheetLayout hook, so paged engines can reuse it. Tests should pin down three things: a registered engine is called and its returned path is what RunPrintCommand yields; an unregistered engine still informs; Cover is not overridden by registration.